Opening the apply-pack dialog on a large mod pack is slow. Before the window appears, the "before" and "after" picture is built for every frame in the plan, so a pack touching many frames leaves the user waiting. The dialog should open promptly, with the first rows already pictured and the rest filling in while it stays usable.

Right now the ApplyPackDialog constructor walks the plan and, for each row, calls preview->Before and preview->After and sets both icons before the dialog exists on screen. The cost grows with the number of frames, and all of it is paid up front. I want to keep each row's item and frame, picture a first batch in the constructor, then picture a few more per event-loop turn with a zero-delay single-shot timer parented to the dialog. If the dialog closes, the timer goes with it. I prefer this over a worker thread because the preview reads archives and the items must be touched on the GUI thread anyway. A null preview still means no pictures at all.

The catch is lifetime. The preview now has to outlive the dialog, and the archives have to stay let go the whole time the dialog is open. So in ModPackCommands::ApplyPack the dialog's Exec, and the apply itself, move inside the same WithArchiveLetGo call. The preview sits in an inner scope that ends before ApplyWithProgress writes the archives. Errors from the plan and from the apply then share one message path, and cancelling must return quietly. Tests should check that a cancelled dialog applies nothing. They should also check that, with more rows than the first batch, every row eventually gets both icons once events are processed.